Only the trading end-to-end test can save README screenshots when VELMORA_SHOTS names a folder. Other suites, such as the chart tests, need to save their own pictures the same way. Screenshots of chart windows and dialogs should come from one common place.

Right now this test file has its own file-local keepPicture. It checks VELMORA_SHOTS and, when that names a folder, saves widget.grab() there under the given name. Its only caller is the fat-finger order-guard test, which uses it on the confirmation box. The new chart tests want the same behaviour for the range-statistics box and the candle pane. Copying the helper into each file would let the copies drift apart. So I am moving it into the shared test support module, next to grabWidget and pumpUntil, as testing_support::keepPicture. The call here becomes qualified, and the local definition is deleted so the two don't clash.

The shared version goes through grabWidget rather than a bare grab(). That means a hidden widget gets shown and events are processed before capture, which probably helps off-screen panes. The support file needs cstdlib for getenv. Behaviour with the variable unset stays a no-op, so the assertions in this test are unaffected.